A run leaves no lasting record of itself. What it printed to the console is gone once the terminal closes, and nothing notes how many threads it used or when it ran. Each run, including every process of a split run, should write a log file beside its results. The log should hold those run details and then exactly what the console showed. The permutation phase also prints a timestamped line for every permutation, which buries everything else. Progress should shrink to one line per block combination. The equivalence tests must keep passing across thread counts and modes, and they should confirm that each log matches its console.

The equivalence helpers compare runs made in different ways. `outputFiles` gathers every file the run left in the scratch folder except the input `g.txt`. `clockFreeLines` drops console lines that depend on the clock or the folder: the "Est. Time left" and "Estimated TOTAL time" estimates and "***Location:". It also cuts each "-->Started permutation" line at its last " on " so the start time is removed. `runSingle` and `runSplit` then return the files and these cleaned lines for comparison.

Once runs write a log, `outputFiles` will pick it up. The log records the thread count and the times, so runs with different thread counts would never compare equal. I will skip any name ending in ".log" there, which keeps the comparison on real result files. I could strip the header from the log and compare what is left, but that would only repeat the console comparison. Instead, each test checks that the console part of the log equals the process's console output exactly. `logConsole` reads the log, looks for the "\nconsole output:\n" marker and returns everything after it. If the marker is missing it returns an empty string, so the check fails rather than passing by accident. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably to avoid dumping two whole consoles when it fails.

The per-permutation "Started permutation" lines go away, replaced by one "Permutations of block combination K out of N: P done" line per combination. So the trimming branch in `clockFreeLines` is dead, and I drop it. The loop variable can become a const reference, and the comment no longer mentions permutation start times. The estimate lines still appear only after a second has passed, so filtering them stays.

For split runs, I expect scanning processes 1 to 3 to log to their partial file's name plus ".log", such as `res_partial1.txt.log`. Process 0, which merges, logs to `res.log`, the same as a single run. A `--check-partial` run writes nothing, log included, so the planned-files code has to handle that case separately. The tests should pin down log-equals-console in every mode and for every process. Elsewhere, a test should check the one-line-per-combination progress and the permutation count in the log.